The SDR job reader keeps its own private rules for two things that other parts of the converter also need to get right. One is stripping the STX/ETX marks that a serial transfer puts around a file, sometimes glued to a record. The other is telling the SDR33 layout from the older SDR2x layout by the job header. Because the reader owns these rules, the rest of the program cannot share them and may drift from them. I want one common understanding of both, so every part of the converter treats the same line the same way, with reading results unchanged.

Today the job reader has its own helper, WithoutFraming, that drops any run of leading '\x02' and '\x03' bytes before it looks at the record type. It also has its own enum, Layout, which lives in the header that describes the field tables. ReadHeader decides the layout by checking whether the four bytes starting at index 4 read "SDR2". If they do, the layout is SDR2x; anything else counts as SDR33. Other parts of the program need the same two answers. One example is the plain converter, which tells the user that a file is an older SDR2x one. At the moment each place would have to redo these checks in its own way.

I plan to move both rules into a shared SDR record header that this file and the field-table header include. The enum becomes SdrLayout there and leaves the field-table header. Header::layout, Fields(), the 15-record check, ReadJobRecord and ReadNote all switch to the new name. The stripping comes from a shared WithoutTransferMarks. ReadHeader asks a shared HeaderLayout for the layout. I could have just made the old names public where they stand. But the layout enum belongs to records in general, not to the tables of field positions, and a header-recognising function that returns an optional lets callers that are only sniffing a file tell "not a header" apart from "SDR33".

The edge cases all concern keeping behaviour the same. The reader still has to default to SDR33 whenever the header is not recognised as SDR2x, so I apply value_or(SdrLayout::Sdr33) to the result. I still need to check that HeaderLayout looks at the same columns the old code did, and does not, for example, demand the full "SDR33" text before it will report SDR33. Otherwise a header with an unusual version string could change a job's layout. WithoutTransferMarks also has to strip repeated marks and not just the first one, just as the loop here does, and it must leave the rest of the line alone.

The tests should pin a few things down. A header with "SDR2" at the version columns must give the SDR2x layout, and its settings must come from notes. A header with any other version text must read as SDR33. A record that follows several STX/ETX bytes must still be read by its type. A 15 record must yield a point only under SDR33.